The printer's remote-control window, its diagnosis window and the Vendrel control window are not yet part of the running program. The window configuration only carries their saved visibility and place from start-up to exit unchanged. The program should create these windows at start-up and destroy them at exit, so that their place and visibility are restored and saved again.

In main, the program creates its global forms with nullptr parents: TFormHerstellen, TFormOeffnen, TFormSpeichern, and the setting forms through printersettings::ui::CreateSettingForms. After the event loop it deletes them again. The three printer control forms are never built. FormPrinterFernsteuerung and FormPrinterSteuerungDiagnose therefore stay null, and the window configuration can only pass g_remote and g_diagnosis through untouched. I create all three forms next to the other dialogs, so that they exist before the window configuration is read. I delete Vendrel, Diagnose and Fernsteuerung, in that order, just before DeleteSettingForms. That is the reverse of their creation order, and it happens before the settings forms go.

Other places have to match this. The test fixture's SetUp and TearDown should create and delete the forms the same way. Form_Main's close should close the two windows once their visibility has been stored. The configuration code can then apply a read place and store the live one, and it still passes the read values through when a window is null. The round-trip test should pin two things: the remote control shown at its stored place, and the diagnosis hidden but keeping its place.